The desktop app renders file paths for logs, notices and error messages in several places, and each place carries its own copy of a small "path as lossy UTF-8" helper. Some copies use the desktop text module and some use the base UTF-8 module. The live-input code also looks up its logger through a desktop-specific wrapper instead of the shared base logger. Paths should be shown one consistent way from a single place, and the duplicated desktop helpers should go away.

In the live-input file, a file-local `shown` turns a path into text with `text::lossy(p.native())` from `desktop/text.hpp`. The only use I see there is the "record: wrote" log line in `save_takes`. The environment checks for `MIDI_DEVICE` and `TARVO_MIDI_LOOP` call `text::valid_utf8`, and `live_log()` goes through `log::get("desktop::live")`. The same `shown` lambda-like helper is copied in the app, panel and record sources, and the copies don't agree on whether they call the desktop or the base UTF-8 functions. That is drift waiting to happen.

I'll put one `shown(const fs::path&)` in the `desktop::files` namespace, next to `file_name`, built on `base::utf8::lossy`. Every caller then uses `files::shown`. I'm choosing that over keeping a local copy per file, and over leaving it in the desktop text module, because `files` already owns path-for-display logic. Here I include `base/utf8.hpp` in place of `desktop/text.hpp` and switch the validity checks to `base::utf8::valid`. The logger moves to `base::log::named("desktop::live")`, the same name as before, so its sinks stay on the same logger. This matters for the live test fixture, which attaches and detaches an ostream sink by that name. That fixture and the key handlers in the app source have to call `base::log::named` too.

I still need to check that this file gets `desktop/files.hpp` through some existing include, since I'm not adding it here. I should also check that `base::utf8::valid` accepts a `const char*` and rejects the same inputs `text::valid_utf8` did. If it doesn't, a non-UTF-8 `MIDI_DEVICE` or loop value could slip through. A test should pin `files::shown` on a path with invalid bytes: it must give the replacement output and must not throw. The live tests should keep finding their log lines.